Test fixtures that check the end-of-transfer hooks each wire the same six recording lambdas by hand in their constructors. The copies are verbose and can drift apart. I want one shared way to record which hooks ran and in what order, so test expectations stay consistent.

The Bench constructor attaches the radio and then assigns six lambdas on commands.hooks. They are refreshChannelGrid, setMainTitle, unloadEditorWindows, layoutChannelGrid, restoreChannelWindowItem and showChannelWindow. Each one appends a tag to calls, and setMainTitle appends "title " plus the text. Other fixtures probably repeat this pattern, some without the title text. I'll move it into a shared helper in the test support header, next to waitForExchangeEnd. The helper takes the TransferHooks, the QStringList and a withTitleText flag, and that flag keeps both kinds of fixture served by a single function. Bench passes true so its recorded strings stay exactly as they are now, and its existing expectations need no change.

The lambdas capture calls by reference instead of this. That works because calls is a member of Bench and outlives commands.hooks. The header needs to include link/transfer_hooks.h. Other fixtures with similar hand-written hook wiring still need a look, and they should switch to the helper with the flag that matches their current expectations.